Today every completed output file simply takes its target name and overwrites whatever is there, even when the run was stopped partway. A half-written file from a cancelled conversion can therefore destroy a good file of the same name. A file that another program puts at that name while we are converting is also lost. I want a stopped run never to replace an existing file. I want an "n" option that keeps any existing file and writes ours under the next free numbered name. The engine should remember and log which name each output actually took.

Right now `ReleaseOutputFile` closes the context, checks the size of the temporary file in `OutputTempNames[Index]` and, if it holds bytes, calls `std::filesystem::rename` onto the target. That rename replaces silently. It also never looks at `Finished`, so a run that was cut short but wrote something still lands on top of the earlier file. A temporary file that went missing is reported as an error, and the empty case and the failure case both end with a manual `remove` of the temporary file. The placement rule is a single replace for every case, and nothing records which name was used.

I want placement to depend on how the run ended and on what the user asked for. A finished run uses the output's own placement: replace by default, or next free name when "n" was given before that output. A run that did not finish uses an only-if-free placement, which keeps an existing file untouched. The rename-over logic cannot express "only if free" without a race: checking for existence and then renaming leaves a gap in which another program's file could appear. So I am moving the temporary file into an owning type, `TTemporaryOutput`, which creates it, places it under a chosen policy and reports the name taken or an error. Its destructor discards it, so every early return in `ReleaseOutputFile` cleans up without a manual `remove`. The kept-list cleanup on load then asks that module to remove abandoned outputs in the folder, instead of matching the six-character suffix itself. Any file still held by a live writer keeps its lock and survives.

The cases to get right are these. With zero bytes written, the function returns at once and the earlier file stays. A missing temporary file is still an error. If placement succeeded under a different name, I log that the target appeared meanwhile. If a stopped run was refused because the name is taken, I log that and do not raise an error, because the user stopped it and the old file is exactly what should survive. Every other failure still sets `ErrorOccurred`, clears `Finished` and records `ErrorMessage`.

`KeepExistingOutput` applies to the next output only. It must be reset after `OpenOutputFile` both succeeds and fails, and set back in `InitOptionState`. `PlacedOutputNames` is cleared in `ResetEngine` and when an output opens. `FinishRun` must read the temporary name through the new type.

Tests should pin down several outcomes. A finished run replaces an existing file by default. With "n", a file created during the run survives and ours becomes the numbered name, recorded in `PlacedOutputNames`. A stopped run over an existing file leaves it byte-identical, raises no error and leaves no temporary file. A stopped run with a free name still keeps its output. An empty output leaves nothing behind. Removing the output folder mid-run reports "Could not write".